Losslessly rotating or flipping a photo whose file starts with an EXIF block changes that block. The image library rewrites the pixel dimensions stored inside the EXIF data, so after a transform the photo's record of how it was taken no longer matches the original. The EXIF block should come through every transform byte for byte, still as the first segment, with no extra JFIF header ahead of it. Other segments, such as comments, should stay where they were. This matters because users rely on the original camera metadata staying untouched.

Today `TransformJpegData` runs the library transform, copies the output into `result`, and calls `KeepExifFirst` when the source starts with APP1. That function only deals with a JFIF header the library puts right after the start of image. It either drops that header or moves it to after the segment where the source had its own. It never looks at the contents of the EXIF segment. The library probably rewrites the width and height fields in the EXIF IFD when it copies markers through a transform, so the block that comes out differs from the one that went in. The test fixture's EXIF payload only had Make and Orientation, with no dimension tags, which is probably why nobody noticed.

My fix copies the source's first segment back over the result's first segment after `KeepExifFirst` has run. At that point the result should start with the EXIF segment again. I only overwrite when the marker and size both match. A dimension rewrite keeps the length the same, and if anything else has changed I would rather leave the output alone than splice in a block of a different length. I also want to tidy `KeepExifFirst` itself. When `before` is positive but not a valid index into the result's segments, the current code inserts the header at offset 0, which is in front of the start-of-image marker. It should insert only when there is a real previous segment to follow, and otherwise just remove the header. The comment there should also say that only some library versions add the JFIF header at all.

For tests, the fixture's EXIF payload needs an EXIF IFD with pixel dimensions (64 × 48), so that the rewrite actually happens. Then, for every transform code, the tests should pin down four things: the EXIF block is first and byte-identical to the source's, there are no JFIF headers, the comment still directly follows the EXIF block, and JFIF sources keep exactly one JFIF header.